When a profile's name contains bytes that are not valid UTF-8, picking it in the "Select Profile" combo dialog returns a different name from the one that was listed. Two profiles whose names differ only in such bytes probably show up as the same entry. The dialog should return exactly the bytes it was given for the chosen item. Each such name should still be listed as its own entry, drawn with those bytes written out.

In InputDialog the combo branch fills the list with ToQString(item) and reads the answer back with combo->currentText().toStdString(). Bytes that are not UTF-8 probably do not survive that round trip. So "a\xff" and "a\xfe" likely become the same text, and the string returned is not the profile name that was listed. I want the conversion that keeps such bytes, NameBytesToQString on the way in and NameBytesFromQString on the way out. TEditWithButton gets the same pair for folder values, so this keeps the name handling in one place. ShowNamesWrittenOut should keep drawing the stored text written out.

The test lists "plain", "a\xff" and "a\xfe" and picks index 1, then index 2. For each pick it checks two things. First, the TShownNameDelegate's ShownText for that row equals ShownName of the original bytes. Second, InputCombo returns exactly items[pick]. Picking both near-identical names shows they stay distinct both in the list and in what comes back.